A style check still lists a known difference for combo boxes: the edit field runs under the drop-down arrow. Once the style lays out the combo box so that the edit field and the arrow no longer overlap, that exception should go. The check should then enforce separation for combo boxes like everything else.

The knownDifferences() table pairs a style element with a check kind and a reason, and each pair it lists is excused. CC_ComboBox is excused from Check::Apart with the note that the edit field runs under the arrow. With that entry present, the test never fails for a combo box whose sub-control rectangles overlap, so it says nothing about whether the overlap has been fixed. Since the layout is being corrected so the edit field ends before the arrow, I drop the entry rather than reword it. Keeping it would hide any return of the overlap.

The actual rectangle fix lives in the style code and still needs a look to confirm it covers every frame and editable state the check tries. Nothing else in the table changes. The progress bar and header entries stay as they are. The test that matters is the Apart check on CC_ComboBox itself: with the exemption gone, it must pass, showing the edit field and arrow rectangles do not intersect.